The configuration file cannot record whether output should be three-dimensional. Each time the program starts, that choice is lost, and the user has to set it again. I want the setting saved together with the other configuration entries and read back when the file loads. Older configuration files that were written before this setting existed must still load. When one of them is read, everything it contains should be taken as before, and the 3D choice should simply stay off. The header-layout tests and the early-end reading tests need to describe the new file ending.

The configuration is written and read by one shared Entries template. Its last step writes ResultGraphic and then the four hide booleans: HideMakerTitle, HideFileName, HideDate and HideLogo. The file stops after HideLogo. The output3D choice therefore never reaches disk, and whatever the session sets disappears on reload. I am adding a keyed "3D Output" entry followed by a boolean after the hide flags. Because the same template handles both directions, the writer and the reader stay in step. Putting the entry at the very end matters. An older file ends before it, so the existing early-end handling leaves the default in place, which is off. If I placed it anywhere in the middle, every older file would be misread.

The layout test HeaderKeysAndValuesInOrder counts lines from the "Strichst\x84rke Layer 16..31" key onward. It needs two more lines, and the tail it compares grows from 11 to 13 entries, ending in "3D Output" and "FALSE". CheckedDrawingBoxesGiveFourFalseLinesAtTheEnd reads the last four lines of the file. Those are no longer the drawing-box flags, so its window has to move back by two and stop two short of the end. MatchesTheStoredFixture compares against a stored fixture, and that fixture probably needs regenerating. I still need to check it.

Reading coverage matters most. EveryEntryChanged should also turn output3D on, so the round trip proves the value is actually read back and not just left at its default. EveryEarlyEndKeepsTheDefaultsOfTheRest cuts the file after n lines. HideLogo is now two lines before the end, so its check has to apply only while n is less than lines.size() - 2. output3D should stay false for every cut shorter than the full file, which is what an older file looks like. Reading the full text must give both HideLogo and output3D as true.

One edge case still needs a look. A cut can end right after the key line and before the value. I am assuming the boolean reader then leaves the value untouched, as it does for other trailing entries. The early-end loop covers that cut as well.